After exporting the card archive to Excel, the window asks whether to open the file. If the collector says yes but the desktop has no program that can open it, nothing happens at all, and the collector is left not knowing where the exported file went. When that happens, the window should say that no program could open the file, give the file's name, and give the folder it was saved in. Separately, the status line in the export window should be sized in pixels like the texts in every other window.

Today cmdEsportaClick writes the file, asks kAskOpen, and unless the answer is No it calls TMisc::Open with the quoted path. It ignores what happens next. The cause is that TMisc::Open returns void, even though QDesktopServices::openUrl reports whether anything opened the target. A failure is therefore silent. I want Open to return that bool, and the test hook it delegates to when set has to return bool too. That lets the recorder in the test support say whether the opening "worked" through a nothingOpens switch.

I'll fold the check into the existing condition. When the collector agreed and Open returns false, the window shows an information notice. Its text comes from a small helper that takes the path. It uses QFileInfo to get the bare file name and the absolute folder, and passes the folder through QDir::toNativeSeparators so that on Windows it reads the way the collector expects. I could show the whole path in one piece, but naming the file and the folder separately is clearer. When the answer is No, Open must not be called, so nothing extra appears. Other callers of TMisc::Open elsewhere may simply ignore the new return value. That still needs a look.

A test should turn on nothingOpens and run the export, then check three notices. The third should be an Information notice with the exact text, file name and native folder. The shell should record exactly one open attempt, and the file should still exist. While I'm here, panInfo should use kit::pixelFont. A test should check a pixel size of 12 and the family Tahoma.